Residue information for each atom lives in a side record of parallel per-atom tables, indexed by atom number and kept the same size as the atom table by hand. The copy source and copy count from the complete-fragment search are kept the same way. This is fragile, because every place that grows or reads the atom list has to keep the tables aligned. I want each atom's residue columns to travel with the atom itself, and "residues were read" to be a plain property of the model. The restraint, MoPro and SHELX output must stay byte-for-byte the same.

This file writes the XD bond restraints and the URATIO lines for extended X–H bonds. When the structure has residues, it names atoms by their residue names. Right now it pulls a reference to model.resi and checks resi.has_residues. If that is false, it uses restraint_name of the label followed by "1". If it is true, it uses resi.resname[x] and resi.resname[h], which are one-based tables indexed in step with model.atoms. That lockstep is only kept because hold_entries resizes restext, resname, srcatom and ncopies every time the atom table grows. It is easy to get wrong, and it spreads one atom's data across several records.

The model is being reshaped. Atom gets residue_text, residue_name, copy_of and copies. Model gets a plain has_residues flag. Residues goes away, and so do Cryst's srcatom and ncopies. With that done, hold_entries only resizes atoms. In this file the change is mechanical. I drop the local resi reference in both write_bond_restraints and uratio_line, test model.has_residues, and read model.atoms[x].residue_name and model.atoms[h].residue_name. The format strings stay as they are, so the DISTAN and URATIO text does not change. I could have kept a Residues struct and only moved it inside Model, but that keeps the parallel-table problem that this work is meant to remove. Symmetry-copy entries beyond natom probably get default (empty) residue names unless the fragment search copies them across. That behaviour needs a look in the search code, but it is no different from today's resized-but-unfilled tables.

Other places need the same edits. The SHELX reader sets the flag and fills the per-atom texts, the MoPro SYMPLM and CONPVM writers read them, and where_read uses copy_of. The existing ExtendH test should set has_residues and the per-atom residue_name. It should still expect "DISTAN   S1      12  H1      12  1.338  0.001" and the matching URATIO line. The SHELX tests should check the residue texts through the atoms.